When the record server cannot connect to PostgreSQL, the reported reason is the Qt driver's combined error text, which tacks a driver suffix onto libpq's message. Operators should see just the database's own explanation, so connection failures are clear and easy to act on.

In RecordServer::open, a failed db.open() currently reports "cannot connect" with db.lastError().text() as the detail. QSqlError::text() joins the database text and the driver text, so the operator gets libpq's real reason plus a generic driver phrase that says nothing more. I want the detail to be libpq's own words, which QSqlError::databaseText() holds by itself.

I won't hand-strip the suffix from text(), because its layout belongs to Qt and could shift. I'll take the error once, use databaseText() when it has content, and fall back to text() when it is empty, so a failure that only the driver describes still yields a message rather than a blank. The fail() call and the "cannot connect" summary stay as they are. A test should check that a refused connection reports libpq's message without the driver suffix, and that the detail is never empty when databaseText() is.